Address labels print the postal code in IPAexGothic even where Debian's OCR-B is installed. The label layout asks for OCRB, and a postal code is meant to read in that face. The fallback exists because cairo 1.16 cannot embed that CFF OpenType font: the PDF came out broken, without its fonts. We want the postal code set in real OCR-B whenever the font is present, and IPAexGothic only when it is missing. The PDF must still open in a viewer without errors, and the code must visibly print above the address on each label.

Today the mapping from a label line's font name to a family is one function, `familyOf`. It sends "OCRB" straight to IPAexGothic and passes everything else through `pages::fontFamily`. `labelPages` then sets only `box.font.family` from it. The comment explains the workaround: cairo 1.16 drops or breaks the embedded CFF font. My way around this is to keep the real OCR-B but not embed it as a font at all. Its glyphs get drawn as outlines, so the PDF only carries paths. That needs the renderer to support an outline mode on `pages::Font`. It also needs a way to ask whether a family is installed, which I'll reach through the renderer header. Those pieces live in other files and still need a look to be sure they match how I use them here.

So `familyOf` becomes `fontOf` and returns a whole `pages::Font`. Non-OCRB names get their family exactly as before. For OCRB I check once, in a static, whether "OCR B" is installed. If it is, I use that family with outlines on. If not, I fall back to IPAexGothic with outlines off. That way systems without fonts-ocr-b behave as today. `labelPages` then assigns the whole font, and the size is still set from `line.points` after it. The other option would be to keep embedding IPAexGothic for the digits. That is what we want to leave behind. Outlining every font would also fatten the PDFs and lose text extraction, so the outline mode is limited to this one face.

That loss of text matters for the CLI test. It currently finds labels by the words "100-0005", and later checks that "100-00" appears 12 times. With OCR-B outlined, pdftotext no longer sees the postal code. So the test has to anchor on an address word, "東京都", instead, and the postal-code count check goes. The label pitch checks (96 mm across, 45 mm down) and the 0.5 mm shift in the whole-page layout still hold, because they compare copies against each other.

The test still has to pin down two things. First, run pdftoppm at 72 dpi in grey and require empty stderr, which catches a broken file. Second, parse the PGM header and count dark pixels in a band from 5 mm above the first copy's address line, about 30 mm wide. At 72 dpi one pixel is one point, so the PDF word coordinates map directly to pixels. More than 20 dark pixels shows something is drawn where the postal code belongs, whichever font ends up in use.